Two kinds of catalogue slip past start-up today. If the catalogue has been switched to write-ahead mode by hand, each save sits in a log file beside it, and a backup of the catalogue's own file leaves recent books out. If one of its tables has a column the program never fills, one that needs a value, every book saved is lost once the program closes. Start-up should return such a catalogue to the ordinary rollback journal, so that backups hold every save. It should refuse an unwritable one with the usual error box and leave it untouched.

The start-up tests already cover a set of bad catalogues in badCatalogueShowsErrorBoxAndTouchesNothing: a missing tblBookData, a catalogue without the password setting, and others. Each expects the box to show only the start-up's code, and the cause to go to standard error under "tomevale.startup" without the password. No case so far covers a catalogue that opens and has the right tables but cannot take a new book. Nothing checks what journal mode the catalogue is left in after a start either.

For the unwritable case I'll add a row whose logged cause contains "needs a value". The setup builds a proper catalogue with createCatalogueFile, then adds a column "Shelf TEXT NOT NULL" to tblBookData with the addColumn helper. The program never writes that column, so every insert would fail. Start-up has to find this before it runs, not when the first save is lost. It goes through the same parameterised test, so the other checks also apply: the error box shows and the catalogue is left as it was. The table-column check belongs in start-up's validation. The restore path probably needs the same check, and that still needs a look.

For write-ahead mode, I prefer a test that goes through the real backup over one that only reads the pragma. The test puts the catalogue into WAL with setWriteAheadMode and starts Main, expecting Running and no boxes. It then saves three books through DbConnection and backs the catalogue up with tools::backupCatalogue and a two-attempt BackupRetry. The backup must hold all three books, and journalModeOf must report "delete" afterwards. If the saves still sat in a -wal file, the book count would catch it even when the mode check looks fine.

Setting write-ahead mode has to bypass the program's own connection, because that connection probably resets the mode itself. The test-support helper should open the file directly with the test password. This file needs the tools/CatalogueCopy.h include for the backup call.